The shell tests check whether anything was drawn by comparing a canvas pixel with a "never drawn" colour. Today that colour is written in two places: once as a raw hex literal where the test game's canvas is created, and again as a private constant in the shell test file. If one changes and the other doesn't, the shell tests compare against the wrong colour and pass or fail for the wrong reason. Separately, every test leaves its print file behind in the temp directory. Wanted: one shared definition of the untouched colour that every test uses, and no leftover temp files after a test.

Right now TestGame's constructor fills the canvas with the literal 0x0C2238. The shell test file declares its own `untouched` constant with the same value and a comment calling it TestGame's canvas before anything draws. It uses that constant to decide whether a pass drew, by comparing `t.canvas.at(0, 0)` with it. It also uses it to repaint the canvas before the resize pass, so it can check that resizing draws nothing. Both checks hold only while the two copies agree, and nothing links them.

I'll define `kUntouched` next to kBlack, kWhite and the other named colours in the shared test header, and have TestGame build its canvas from it. Then I can drop the local constant here and use `kUntouched` in the state-transition tuple, the rect fill and the resize expectation. I could have kept the local name and pointed it at the shared value, but that leaves an alias for no reason. The shared comment should say what the colour means ("a colour the game never draws"), not which helper happens to use it, because that is what makes the drawn/undrawn check valid. Other test files that compare against a background colour probably need a look too, so they can switch to the shared name.

While I'm in TestGame: the print file path is a local in the constructor, so the destructor can't remove the file. I'll keep the path as a member and call std::remove on it after closing `game.out`. Each test still gets its own file name from its test name, so removal won't race with other ctest processes. The tests' expectations should stay the same. The real check is that they still pass with the shared colour, since a mismatch would break the `!drawn` comparisons at once.